Certificate reading measures every DER element twice, and nearly all of those elements have a low tag and a one-byte length. Today each of those header parses and length measurements is a full out-of-line call, which costs more than the work itself on this hot path. I want the common short-form case handled cheaply at the call site. Results must stay exactly the same in every form: short, long, indefinite, high-tag, truncated and null input.

Right now `DerParseHeader` and `DerElementLength` are declared in the header and defined out of line. Each one checks for null and short input, reads the length byte, and then walks the long-form length bytes if there are any. Certificate reading measures every element twice, and most lengths are a single byte below 0x80, so the general routine runs on almost every element for a case that takes a few comparisons.

My plan is to keep the general routines under new names, `DerParseHeaderLongForm` and `DerElementLengthLongForm`, with their bodies unchanged. The old names become inline functions in the header. Each one takes a fast path only when everything is certain: the pointer is non-null, there are at least two bytes, and the second byte is below 0x80. For the header parse, the tag must also not be the high-tag-number form 0x1F, since the general routine refuses that. Any other input falls through to the general call, and the header parse also passes on a one-byte length that doesn't fit, so the general code still decides every header refusal, while the inline measurement refuses a one-byte length that doesn't fit itself with 0. I compare `available - 2` against the length byte, after first requiring `available >= 2`, so nothing can wrap around. `DerElementLength` does not look at the tag, so its inline path ignores it, as it should. That means a high-tag element measures fine but fails to parse as a header. The existing callers should keep working unchanged because the names they call stay the same.

The test should check both functions on every edge, across both paths:
- empty content, an exact fit, and spare room after the element
- one byte short, and the 0x7F maximum with and without its last byte
- a lone tag, zero bytes, and a high tag number
- the indefinite form 0x80, and one and two long-form length bytes, including a short one
- null input

For each case it should check the returned position, the tag, and the content length.